The home screen's instance cards show nothing about which account each CLI instance is signed into. There is no usage shown and no way to log in from a card. Users want each card to show its account, plan and usage limits, offer a login when signed out, and flag accounts shared by two instances. The cards should also stay current after a login done in a terminal.

Right now HomeView's showEvent queues a single call to m_model->bootstrap() the first time it is shown, and refreshContent only hands the visible instances to the card list. Accounts are never read or pushed to the cards. I'll wrap the startup in a coroutine, start(), that awaits bootstrap and then refreshes accounts. I'm not firing both at once, because account reads need the instances bootstrap loads. A m_accountsRead flag gates changeEvent. On ActivationChange to active, it asks the account board to react, since the user may be back from a login terminal. Before the first read, activation must do nothing.

refreshAccounts loops over every card rather than just the one whose status changed. A shared-account tag depends on other instances' answers, so one reply can change another card. refreshContent calls it too, so cards rebuilt by setInstances get their state back. I also connect the card list's login signal to launchLogin. The test should pin down several things: the "reading" line before any answer, the login button hidden until a reply comes, and case-insensitive email matching for the shared tag. It should also cover API-key and unknown auth modes, signed-out cards, and an unavailable status whose tooltip carries the reason without raising an alert.